The search screens reach shared state such as the current user and forum info through global singletons. Every screen should instead be built on the app context it belongs to, so the screens a search opens, like post details, use that same context. This keeps screens testable and independent of hidden globals.

Today ScopedSearchController has a default constructor and holds no context. Its subclasses, SearchThreadController and SearchPostController, default-construct it too. SearchPostController then opens a PostDetailsController with no context at all. Other screens are moving to take an AppContext by reference, and in those places singleton lookups like CurrentUser::currentUser() and ForumInfo::getInstance() are giving way to calls on the context. PostDetailsController now needs a context, so the search base has to carry one and hand it down.

I am making the constructor explicit and taking AppContext& as its argument. I am storing it as a reference, because the context outlives the screen, and exposing it through a protected context() accessor so subclasses can reach it. This follows the same pattern as LoginController and ContentPageController. A forward declaration is enough in the header. Every subclass constructor has to forward the context, and whatever builds these controllers probably needs updating as well. A test should check that the details screen pushed from a search result is built on the same context the search was made with.